The serial adapter depends on two details of Qt SerialPort's internals: where Qt puts its lock file, and that Qt reads the device through a read notifier that can be switched off for a while. Nothing checks that the installed Qt still behaves this way. A Qt upgrade could quietly break taking over stale locks or pausing reads. The pseudo-terminal test should catch this, and it should use the port's new English accessor names.

The pseudo-terminal test already does several things. It opens a port by number and checks that the device matches the simulator's. It checks that low latency is refused. It runs ProvaCollegamento, closes the port, and expects a write to throw PortError. It uses the old Italian accessors, dispositivo() and bassaLatenza(). The interface now calls these device() and lowLatency(), so the test has to follow. The port-naming header is now Dispositivi.h, and I include it for its lock-file naming helper.

The real gap is in our own assumptions. The adapter works out the lock file's name itself so it can take over a stale lock. It also pauses arrivals by finding a read-type QSocketNotifier child of the QSerialPort. If Qt changes either of these, nothing fails loudly: pausing just returns false, or the lock we look for is never the one Qt made. A test over a real pseudo-terminal is the only place that can pin this down for the Qt in use.

While the port is open, the test should check three things. The lock file exists at the name fileBlocco gives for the simulator's device. pauseArrivals() returns true. After resumeArrivals(), the link test still passes, which shows that reading really resumed. After close(), the lock file must be gone. On Windows there is no notifier, but this test runs over a Unix pseudo-terminal, so that case does not arise here.